The G-code simulator splits programs only on LF. CR LF files leave a stray carriage return on every line, and files with lone CR endings run as one long line. Programs should simulate the same, with the same line numbers, whichever of the three endings they use.

Today SimulateProgram finds the next '\n', passes everything before it to sim.Line and carries on after it. With CR LF endings each line reaches the parser with a trailing '\r', which probably gets reported as a problem or misread. With old Mac-style lone CR endings there is no '\n' at all, so the whole program becomes line 1. The comment I am adding says the program's other file readers accept all three endings, so this loop should too.

Just trimming a trailing '\r' would fix CR LF but not lone CR. Splitting on either character would turn CR LF into two breaks, adding empty lines and shifting numbers. So I take the first CR before the next LF. If it sits right before that LF, or at the very end with no LF, it belongs to that LF or ends the text and is consumed with it. Otherwise it is a lone break. Blank lines still need to count as lines. The test rewrites one program in each ending and checks there are no problems, the cut depth is right and the recorded line numbers match, including a blank line.